Searching the question bank only finds exact wording. A player who types part of a question with words left out, such as 李白字什么 for 李白的字是什么？, gets nothing back from their own questions. New player databases need a loose-matching spelling table from the start, so that near matches can be found, tagged as 相似 and highlighted. Older databases and rows written by other tools must gain the table too.

Right now `questionTablesSql` opens `:/db/questions.sql` itself and returns its bytes. `createPlayerTables` runs that script inside a `BEGIN IMMEDIATE` when `user_version` is 0, seeds `sqlite_sequence` for 答题库 with `PlayerQuestionIdBase`, and sets `user_version` to 1. Loose matching needs a second script, `:/db/question_spelling.sql`, which creates the 题目拼写 table and its triggers. I factor the file reading into a small helper, `resourceText`, so both scripts share it. I add a public `questionSpellingSql` outside the anonymous namespace, because the player write path also has to run it.

The spelling script has to be idempotent, probably with IF NOT EXISTS everywhere. A fresh database gets it appended after the question tables. The write path, in `fillMissingSpellings`, runs it again on every write to cover databases made before the table existed, so a second run must not fail. I join the two scripts with a newline in case the first one lacks a trailing one. `user_version` stays at 1 and I add no migration step, since the write path repairs old databases anyway. Tests should pin down a few things: a new player database holds 题目拼写 rows for questions the player adds, a loose query returns those rows tagged 相似, and the exam window's near-candidate ordering follows the pair overlap.